Writing a PNG of a dashed sheet does not check how long the dashes and gaps are compared with a pixel. A dash or gap shorter than a pixel at the chosen --dpi cannot be seen and only costs rendering work. Such a request should be refused instead, with one clear line that says what to change.

The png writer already refuses sheets that would be too wide, too high or too many pixels, and it does so before it builds the Raster and BandQueue. It takes the pens' dash patterns as they come, though. A dash or gap shorter than 25.4/dpi mm falls inside a single pixel, so it adds work and nothing visible. The check belongs in the same place, beside the other size refusals, because it depends on dpi and only the raster output has a dpi. Vector outputs can keep such dashes.

I walk every pen in sheet.pens and every entry of pen.dash. If an entry is below one pixel, I throw an Error that names --dash and gives the length with millimetres(), the dpi with number() (which needs its header included), and the pixel size in mm. The message suggests longer dashes or a higher --dpi. A dash exactly one pixel long still passes. A test should render a PNG with a dash under one pixel and expect the refusal naming --dash. It should also check that a dash at or above one pixel still renders.